Windows ported onto this Qt-based MFC layer cannot use timers: CWnd has no SetTimer or KillTimer, so code that relies on OnTimer never runs. Context help also goes nowhere unless the application installs a WinHelp handler. Windows should get working, per-window timers (driven by the test clock) that stop when the window goes away, and WinHelp should fall back to the help service by default.

Today CWnd::WinHelp calls g_winHelpHandler when one is set and otherwise silently does nothing, and CWnd offers no timer API at all. The services header, afxsvc.h, already provides AfxSetTimer, AfxKillTimer, AfxKillAllTimers and AfxWinHelp, so I mean to build on those instead of wiring a QTimer into each window. That way a test's virtual clock drives window timers the same way it drives every other timer. WinHelp gets an else branch calling AfxWinHelp, which keeps an installed handler in charge and lets a test recorder see help calls when none is installed.

SetTimer returns 0 when there is no widget, as Windows does. The callback holds a QPointer to the widget, and it calls OnTimer only while the widget is alive and FromWidget still maps it to this CWnd. That covers a widget that has been rebound or destroyed before the timer fires. I also kill all of the window's timers in DestroyWindow, right after OnDestroy, and in the destructor, because the lambda captures this and must never outlive the object. KillTimer just forwards. Tests should show that OnTimer fires on the virtual clock and that it stops after KillTimer, DestroyWindow and destruction.